The updater process tests repeat themselves. Each end-to-end test builds the same served update by hand (the helper copied in as Vantor.exe, plus a zip holding a slightly changed program and new data), and each has its own loop that waits for the restarted program to report. The two copies of that wait already differ in how long they pause once the report appears, so they can drift further. I want one shared way to set up the update and one shared way to wait for the restarted program, so the tests stay consistent and new ones are easy to write.

Two tests do the whole hand-off today: TheFinisherPutsTheProgramInAndStartsIt and ASecondStartDuringTheHandOffStepsAside. Each copies Helper() to the folder as Vantor.exe and builds the new program as the helper's bytes with "new build" appended. Each zips that program with a data.bin of "new data" into served.zip. After the first process exits, each polls for restarted.txt every 50 ms, for up to 20000 ms. Then it sleeps a little more and reads the file. The only real difference between the two copies is that extra sleep: 200 ms in the first test and 500 ms in the second.

The setup goes into a helper that takes the folder and returns the new program's bytes, because both tests later compare Vantor.exe against those bytes. The helper does not write the old data.bin. Only the first test writes "old data" before starting, and that step stays in that test, so the setup helper covers exactly the shared part. The waiting goes into a second helper that polls, settles and returns the file's contents. Each call site then reads as a single EXPECT_EQ on the expected command line, and the second test keeps its streamed Vantor.log for diagnosis.

One alternative is to give the wait helper a settle-time parameter so that each test keeps its current pause. I would rather not. The two values do not reflect any real difference between the tests, and passing them through would keep the drift this change is meant to end. I use a single 300 ms settle. The file is meant to hold the command line of every start of the updated program, and the pause is what gives a late write the chance to land before the test reads it.

The edge case is the second test. It checks that a competing start steps aside and that the new program runs only once. If a stray second start of the updated program appended to restarted.txt, it would show up as extra text and fail the comparison. With the settle cut from 500 to 300 ms, a very late duplicate start would be less likely to be caught. The first test gains time going from 200 to 300 ms, which makes it less likely to read a half-written file. I accept that trade for consistency. If the stepping-aside test ever needs a longer watch, the better fix is a deliberate check in that test, not a hidden per-test constant in the shared helper.

The helpers are plain functions taking an fs::path, called with folder.path(). That probably keeps them independent of the TempFolder type and usable by any future test that builds its own folder. The 20000 ms limit on the poll stays the same. If the file never appears, the helper still reads it after timing out, and the comparison fails the same way as now. The same kind of tidy-up is going into the program's own start-up tests, which now share a run-to-message helper, so the two test files end up with matching style.

Nothing outside the test file has to change. Behaviour under test stays the same: the exact restarted command line (the quoted program path followed by the original arguments), the new program's bytes, "new data" in data.bin, and the existing checks after each test that no journal or staging is left behind. Both tests should still pass unchanged against the current updater. That is what confirms the refactor is faithful, apart from the settle interval, which is now the same for both.